The game writes and reads its text as code page 850 bytes. On a terminal whose locale is UTF-8, such as most Linux and macOS terminals, umlauts and box characters come out as garbage, and typed non-ASCII letters arrive unreadable. The console should translate on any side that is a UTF-8 terminal. Pipes and files should keep getting the raw bytes.

Right now Console holds a plain reference to the caller's ostream as out_, and its FlushingReader reads straight from in's streambuf. Every byte passes through untouched. That was correct while every target spoke code page 850, but a UTF-8 terminal shows each upper byte as an invalid sequence. The fix belongs at the console boundary, not in the game text. I will ask Terminal whether it speaks UTF-8, with a default of false so other terminals keep today's behaviour, and decide once, at construction, for each side separately: output only if outputIsTerminal(), input only if inputIsTerminal(). Then out_ becomes a std::ostream of its own, built over either a translating streambuf or out's original rdbuf. The reader wraps the translating input or the raw one.

Member order matters here. The two unique_ptr translators must be declared before out_ and reader_, so they exist when those members are initialised. Flushing through out_ must still reach the real sink, so the translator's sync has to forward. Tests should cover three cases: a UTF-8 terminal gets an ä written in UTF-8, a pipe gets the raw byte, and UTF-8 input becomes the code page 850 byte.